Undoing "new object" currently tries to show the object that the undo has just removed from the list, instead of going back to the object that was on screen before it was created. Undo should return to that earlier object. Also, when a command first runs, the command itself, not the step, should decide what is shown.

Right now EditStep::redo and EditStep::undo both call doc_.Reveal(sprite_, cell_) whenever the step is top-level. For InsertObjectOp, sprite_ is the new object, so undo reveals something that Apply(false) has just taken out of the list. Redo also runs once when the step is first pushed, so the step's reveal competes with whatever the command wants to show. I'll add a virtual Shown(isRedo) that returns sprite_ by default. InsertObjectOp overrides it to return before_ on undo, where before_ is doc.Current() captured in the constructor. A pushed_ flag will skip the reveal on the first redo. This is simpler than special-casing each command's follow-up, and it keeps undo and redo driven by the history.

CmNewObject then has to set the current object itself, to the last index, before it sets the active cell. before_ may be null when nothing was shown; Reveal's handling of a null object still needs a look. The pointer should stay valid, because any later removal step has already been undone by the time this undo runs. In the dialog, the revealed cell should probably be applied after Refresh redraws, not before, so the redraw does not lose it. A test should check that undo of an insert restores the earlier current object, and that redo shows the new one again.